The shared library's test suite checks that the store functions can be found and called by name through dlsym. It has no such check for the report-data entry points. On ELF there are no ordinals, so callers can only resolve these functions by name. A missing or misspelled export would go unnoticed until a host program fails to load it. Add coverage that each report-data function resolves by name and behaves sanely when called.

The existing tests open the library through the `Library` helper, dlsym `Init_Model_data`, `End_model_data`, `Create_extended_random_variable` and `Variable_exists`, and call them. Another test checks that only the interface is exported. Nothing resolves `Rep_get_section_info`, `Rep_get_table_info`, `Rep_get_object_data` or `Rep_get_next_section`. Because ELF gives no ordinals, the exported name is the only contract a loader has. A test should fail if any of these names is missing or mangled. While I'm in this file I'll also rewrap the long `create` cast so it fits the formatter's line width. That is purely cosmetic.

The new test gets a handle, loops over the three info/data names, asserts that dlsym is non-null (streaming the name so a failure says which one), and calls each with a null pointer. I'm treating them as taking a single `void*`, which is probably close enough to their real pointer-argument signatures for this call. The other test probably needs no model initialised, since it passes a null argument before any init call. I expect -1 back as the error code for a null argument, so this needs checking against the library's implementation. `Rep_get_next_section` takes an int32_t. Asking for the section after 2 should give 5, which pins down the section ordering. I still need to confirm that mapping in the implementation. I'll place the test after the anonymous namespace closes. It relies on `Library` from inside that namespace, which is still visible at file scope in the same translation unit.